On Wayland, a window that the program minimises cannot be brought back. An example is the main window, which is minimised when it is closed and there is no tray. A later double-click on the tray message, or a second start, asks for a restore, and nothing happens. The window stays hidden in the compositor, and the user has to find it by hand. Restoring should work on Wayland the way it does elsewhere. Separately, dragging the caption should not fall back to trying to move the window by following the pointer on a platform where a program cannot place its own windows.

Today DefWindowProcA handles SC_MINIMIZE with showMinimized() and SC_RESTORE with showNormal(). The restore only happens if isMinimized() is true. On Wayland that guard defeats us. Qt drops the minimised state as soon as it has asked the compositor for it, and the protocol never reports it back. By the time a restore arrives, the window looks like an ordinary visible window, so nothing is done. Even if showNormal() were called, Wayland has no request that un-minimises a surface.

What every compositor does honour is a fresh map. So when a window is known to have been minimised by us but no longer counts as minimised, restore does it by hide() then show(). To know "minimised by us" I keep a small marker object parented to the window and found by object name. That spares a member on every widget and a global map, and it dies with the window. The marker clears itself when the window receives WindowActivate, because then the desktop has already brought the window back and a remap would only flicker. A restore also consumes the mark, so a second restore does not remap again. If the window still reports isMinimized(), as on X11, showNormal() stays the path and the mark is just dropped. The remap also requires isVisible(), so a hidden window is not shown by accident. Where the compositor never actually minimised the window, the cost is one flicker, which I accept.

For moving, startWindowMove tries startSystemMove() first and falls back to PointerMove. On Wayland that fallback cannot work, since a client cannot reposition itself, so it is skipped when the platform name starts with "wayland". The header comments for DefWindowProcA and startWindowMove need updating to describe both behaviours, and QGuiApplication has to be included.

A test should close the form without a tray so it gets minimised. It then covers three cases: the state is kept, the state is forgotten by setting WindowNoState, or the state is forgotten and a WindowActivate is sent. After two restores it counts visibleChanged on the window. The remap should happen exactly once, which is two visibility changes, only in the forgotten-and-not-activated case, and the form should end at its normal position every time.